DOS path joining sits in the shared area-walk code, yet setup and the generator need it too. Setup also keeps its own copies of uppercasing and bare-drive checks. These helpers should live in one platform-level place so every tool joins and tests DOS paths the same way.

Today common::JoinDosPath and a local IsDriveRoot live in the area walk code. JoinDosPath appends a backslash unless the directory is non-empty and already ends in one, then the name. The generator calls common::JoinDosPath, and setup's driver calls it for CDROMLST, TXTFILES and the MAVIK.* defaults. Setup separately uses UpperCase and IsBareDrive from its own dos_names header. Moving the joining, drive-root and related helpers into a platform dos_path header, with uppercasing in platform ascii, lets every caller share one definition instead of depending on the area walker.

The behaviour must not change. StripTrailingBackslash keeps drive roots like C:\ intact. FilesRaPath still avoids doubling the backslash after a root. The join still adds no second backslash to C:\ or a typed C:\RA\. In this test only the qualifier and an include change. The existing PathRules cases for stripped and joined files.bbs already pin down those edge cases. The test needs the new include, and the cases themselves stay as they are.